The bottom button strip ("pnlButton") of the transaction entry form and of the base dialog is built by two separate, copied blocks of code. They have already drifted: the form uses 8/6 margins while dialogs use 8 all round. I want one shared way to build the strip so every form gets the same look without copying code again.

Right now TfrmTransaksi::CreateLayout and the TfrmDialog constructor each build the strip the same way. Each makes a QFrame named "pnlButton", fixes its height at 41, fills its background with FormColors::TitleBack through the palette, and gives it a QHBoxLayout with a leading stretch so the buttons sit on the right. One difference is the margins: 8,6,8,6 in the form and 8 all round in the dialog. The dialog also sets a spacing of 5. I will move this into one free function next to DisplayCaption. It takes a parent, a margin and a reference to the layout pointer, and it returns the frame. I use a free function and not a TfrmBase member so that any widget can call it. The layout is passed back so each caller can still add its own buttons and spacing.

The margin parameter is a single value, so the form's uneven 8/6 margins cannot stay. I pick 7 all round for the form. That shifts its buttons by a pixel each way inside the fixed 41-high strip. The dialog passes 8 and sets its spacing of 5 itself, so it should look as before. The caller must not use the layout before the function returns it. Buttons added afterwards land after the built-in stretch, which keeps them right-aligned. A test should check the object name, the height of 41, the TitleBack window colour, the margins passed in, and that the first layout item is the stretch.